The packer has several rough edges. Without --jar, the packed Windows launcher ignores the Java properties and working directory in the configuration. A FIFO or device passed as an input can hang the packer, and a huge input is read into memory whole. A symbolic link or device at the output path gets replaced. An interrupted run leaves a temporary file behind. UTF-16 configurations are packed without complaint. Set-uid bits are copied from the launcher to the output. Users also want version information on Windows executables, set through --product-name, --product-version, --file-version, --company, --description and --copyright.

Today readFile and readEnd reject only directories. They open the path with fopen and take the size from fs::file_size on the path, not from the open file. A FIFO or character device passes the directory check, and the read then blocks or never ends. The size is also looked up by name, so it can disagree with the file that was actually opened. readEnd seeks with a negated long, which is fragile for large archives. I want one opening step that stats the path, accepts only regular files, opens it as an ifstream, and takes the size by seeking to the end of the open stream. That size is then checked against a limit for each kind of input: 3 GB for the launcher, since a packed one can hold a 2 GB archive; 16 MB for the configuration; and 64 MB for the icon. The archive gets no limit because only its end is read. That limit also makes the old 0x7fffffff check on the configuration redundant. readFile keeps its "changed while being read" check, now through gcount and peek.

The output gets a symlink_status check before anything is read. If something already exists there and it is not a regular file, I refuse, because the rename would replace a link or device rather than write through it. For interruptions, TemporaryFile installs SIGINT and SIGTERM handlers. The handler removes the temporary path, which is copied into a fixed 4096-byte buffer, and then re-raises the signal with the default action. Paths that don't fit the buffer are refused. The flag is cleared just before the rename and set again if the rename fails, so the handler never deletes a file that has already taken the target's place. std::remove in a handler is probably fine on POSIX, where it comes down to unlink, but that deserves a note. The committed permissions drop set_uid, set_gid and sticky_bit, because the output is a different program.

The missing-properties problem comes from the launcher: it reads the Java properties and working directory only from an executable that has an archive resource. Rather than change the launcher, I pack a 22-byte empty ZIP end record as JAVA #102 whenever --jar is absent. It is a valid, harmless archive.

Version information follows the existing icon pattern. keptResources gains a replaceVersion flag that drops type 16. A new resource with id 1 and language kLanguageEnglishUs is added from versionResource. That function takes the output's file name, probably for the original file name string. The native launcher has no place for this, so there it only produces a warning, like --icon. The options, usage text and the new constants in the resource header change alongside.

For the configuration, I reject a UTF-16 byte-order mark and any NUL byte, reporting the NUL's offset. I only warn about a UTF-8 byte-order mark, since it silently becomes part of the first key, and about a missing mainclassname. Error wrapping changes too. Currently only messages beginning with "damaged" get the launcher path. I want every launcher error prefixed with the path, except messages that already start with it and icon errors, which name their own file.

Tests should cover the following: the empty ZIP is present when --jar is omitted; a packed version resource can be read back with its versions and strings, without using the packer's own code; a FIFO input and a non-regular output are refused; UTF-16 and NUL-containing configurations are rejected; set-uid bits are not carried over; and launcher errors name the launcher.